Quenk only knows the vendors built into it, so adding a device vendor means a new build. Users want to drop profile files into a Profiles folder beside quenk.exe and have each one's vendor word work like a built-in one. That means cleaning with backup and restore, in silent runs and in the window. A broken file must be reported, not quietly dropped, and must not stop the sound ones from loading. There should also be a /check FILE... switch that judges profile files and changes nothing. All of this needs end-to-end coverage.

The end-to-end suite has an Unattended fixture. The shared E2e SetUp clears the settings file, the logs and the backups before each test. Nothing in that SetUp touches a Profiles folder, because until now the vendor list came from the compiled table profiles::kCleaningItems. The form, the usage text and the cleaning run are moving to a catalog on the session. So the tests have to prove that files beside the program feed that catalog from start to finish. The shared SetUp also has to delete "C:\quenk\Profiles", so that a folder left behind cannot leak into unrelated tests.

I am adding a BesideProfiles fixture that writes three files. alpha.toml has a file mask under System32 and a registry key under HKLM\Software. beta.toml has one tree under Program Files. broken.toml has an unterminated string. TearDown removes everything the seeds and profiles can touch, so a failed run cannot poison the machine. I don't hard-code the parser's error text. I get it by running /check on broken.toml and taking the line that starts with "Profiles\broken.toml, line ". That way the test pins the claim that the same first error appears in /check output, in silent stderr and in the window report, without freezing the wording.

The first test seeds both vendors. It runs "/silent Alpha" and then "/silent Beta" and expects exit code 0 each time. It expects the broken file's error on stderr, ending in CRLF, so every run tells about the bad file. It expects exactly one log per run, with the deleted section matching the profile. I compare in upper case because the system's spelling of C:\WINDOWS and Program Files may differ from what the profile wrote. Then there should be two backup stamps, and restoring each one must bring back the DLL, the key and beta.cfg. Finally "Broken" must be refused with code 3 and "Unknown vendor word Broken.", and the restored key must still be there. A broken profile contributes no word at all.

The second test covers /check with the switch in either position. Two sound files give code 0 and a line naming Beta and its display name. A broken file gives code 3 and "not loaded." The same file given twice gives code 3 and "already taken", which is the clash of two files claiming one word. Every output must begin with "Checked in the ANSI code page ", since that decides how UTF-8 profile text is read. The tests also pin that /check is inert: no window, no settings file, no logs.

The third test starts the window. The form's new FormStarted shows "Some profiles beside the program were not loaded; the others were:" followed by the error lines. The report box probably finishes text with a period when it does not end in punctuation, so the expected text mirrors that rule. Once the box is closed, the item list must hold "Alpha - Display" and "Beta - Audio", must not hold "Broken", and must be sorted without regard to case.

That report is long, and the harness's Text helper copies window text into a fixed 1024-wide-character buffer. A long usage or error report would be cut off and WaitReport would never match. So Text has to ask GetWindowTextLengthW for the size and convert the whole string, sizing the ANSI output with a first WideCharToMultiByte call.